The simulated HC11 only pretends to run what it is sent. After a bootstrap download, the loader model either treats it as a jump back to the loader or plays the talker protocol itself, whatever the download holds. Hand-assembled programs therefore never really execute. I want downloads to run on an emulated core against the part's devices. A program should be able to echo through the SCI, jump back into the loader, or wander into boot ROM code the model lacks and stay silent until reset. The blob-driven talker behaviour should stay available for the existing tests.

Today `Hc11::endDownload` stores the download and checks whether it starts with a JMP (0x7E) to `part_.loaderEntry`. If it does, the part counts a jump-back and waits for a new start byte. Anything else starts the talker protocol, which writes records into a PROM image. A first byte of 00 sends the part to `Away`. The model never looks at what the program does, so that is exactly what has to change. The file also holds `findPart`, but part lookup now belongs with the part map types in the parts and chip headers. I'll move it there and drop `<cctype>` here.

Now the running program belongs to its owner, the core the target thread drives. The loader must stop guessing from the first three bytes and be told what happened. I'm adding `returnToLoader()`, which increments `jumpBacks` and goes back to `WaitingForStart`. I'm also adding `lose(why)`, which enters a new `Lost` phase with the reason as the note. Lost means the program entered a boot ROM routine we don't model, and the part stays silent until reset. `reset()` clears the phase, the current download and the EEPROM-jump flag. In `receive`, `Lost` ignores input the same way `Programmed` and `Away` do, and `phaseName` needs a matching entry.

I'm not replacing the old behaviour outright. Tests whose talker file is an arbitrary blob still need the loader to act as the talker, so a constructor flag decides. When `runsDownloads_` is set, an empty download goes to `Away` and any non-empty download goes to `Talker`, counting a pass, for the core to run. Without the flag, the JMP check and talker double behave as before. I'm also recording `jumpedToEeprom_` when the first byte is 00, because the owner needs to know the core should start in EEPROM. The flag is cleared at the end of every download and on reset.

Tests should check several things. A downloaded echo-plus-one program must answer at 9600 baud and leave the part in `Talker` with the core running. A program that jumps to the loader entry must return the part to waiting for a start byte. A jump elsewhere into the boot ROM must leave the part `Lost` until reset. Existing tests built on the talker double should still pass with the flag off.